While the main window is first built, every edit box lays out its empty text once in the application's default font before it gets its own look. That means the desktop's GUI font gets loaded at startup even when the first pages never show it, which costs time. The edit boxes should be made without pulling in the desktop font. Afterwards the application font must be the desktop's again, and controls meant to use the system's look must still show it.

At the moment the constructor of MainWindow calls build(true) under the application's default font. Each QLineEdit does one layout of its empty text while it is being constructed, before applyLook gives it the handbook face, so that first layout is done in the desktop font. My fix is to make QApplication's font the edit boxes' own face, face_.font(16, true), for the length of that first build, and to put the previous font back once the build is done. I'll wrap this in a small non-copyable RAII class in an anonymous namespace, so the font is restored even if the build throws. This runs before the event loop starts, so changing the application font sends no change notices to the widgets already made. I still need to confirm that no widget keeps the temporary font through its own resolution.

There is a catch. The system-look controls currently take their font from QApplication::font() inside applyLook, and during the scoped build that call would return the edit face. So the desktop font has to be captured up front. I'll store it, fully resolved, in HandbookFace when that object is constructed, and have applyLook use face.systemFont() instead. I'm assuming face_ is built before the window's constructor runs. A test should check three things: QApplication::font() equals the desktop font after construction, and after completeBuild() every control with the system look has the desktop's family, point size and weight. It should also check that at least one such control exists.